A settings file, or a --set value on the command line, can hold any text for a number or text field, and it goes onto the line as written. A value such as "017#TEKVAR#JTM:999" for the address would end the frame early and start a frame of its own on the device. Such values should be refused, naming the field and what it accepts, before anything is sent. What the technician types into the window stays untouched. Refusal messages should also stop echoing whole lists, objects or very long texts back at the user.

Today the reader checks the format and version keys, walks the document against the table of settings, and for a text or number only checks that every character fits in one byte before storing it in file_.fields.texts. It never asks whether the device's parameter reply could carry that value. A "#" passes, and so does a control character or a value far wider than its field. Choices are safe because they must match a list item. Texts and numbers are not.

The fix belongs in the settings table. Each text and number setting should record the width of its field in the reply and whether the frame holds it as hexadecimal bytes. Intervals and addresses are 3 wide, output scalings 5. A command slot holds up to 99 bytes, so 0 to 198 hex digits. A parse byte is exactly 2 hex digits. A single check over that record, returning an optional message, can then serve both the file reader and the command-line override. The shared table is the right home for this. A check kept inside this reader would leave --set able to put a stray frame on the line. In the reader I apply the check to the decoded bytes, right after BytesFromUtf8, so the width counts bytes and not UTF-8 code units. Number settings probably pass through the same handler, but I still need to confirm that. The window's own entry keeps its current behaviour on purpose.

The messages need attention too. Several refusals pass found->dump() or value.dump() straight into the text, so a format key holding a large object, or a choice given as a long string, is echoed in full. I want a small helper that shows a string quoted and cut to its start, shows an array or object only by its type name, and dumps scalars as before. I'll use it for the format, the version (including the "comes from a newer program" case) and the choice mismatch. The new field messages quote the offending value in the same way.

Two front ends, the CLI LoadFile and the Qt LoadSettingsFile, each read the file into memory themselves and pass the bytes in. I'd rather they share one entry point that opens the file, reads it and reports an unreadable file as a BadSettingsFile, so both front ends fail the same way. JSON parsing, with its "expected JSON" message built from the library error, moves into a shared document unit. Refuse and the ordered Json alias probably go with it, since other code will need them. ReadSettings then becomes just Reader(name).Read on the parsed document. The Qt side should pass the path through QFile::encodeName so names that are not ASCII still open.

Edge cases: an empty command is allowed (fewest 0), but an odd number of hex digits is not. Hex digits are accepted in either case. Characters below 0x20, 0x7F and above, and "#" are refused in plain fields. A number wider than its field is refused even though "10" and "010" compare as equal. The message for a one-character field should read "character", not "characters".

Tests should cover these cases. A file with the address "017#TEKVAR#JTM:999" is refused with the field path and the "expected 1 to 3 printable ASCII characters other than "#"" text. A parse byte of 3 digits and a command with an odd digit count are refused. An object in "format" is reported by its type name rather than dumped. A long string is quoted only by its start. A bad --set value fails with a usage error before the port is opened. A missing file produces a BadSettingsFile through the new path.